Several functions take the spanwise stations and the twist values as two separate arrays: the data table text, the CSV content and writer, the pop-out plot window and the data popup. Nothing keeps the two arrays together or ties them to the "y [m] / θ [°]" labels. The pair should travel as one value that knows what it is. Then call sites cannot mix up or mismatch arrays, and the table, CSV and plot all describe the same quantity. The output must stay the same byte for byte.

Right now `data_table_text(x, y)` takes two loose arrays, and the CSV functions take a speed plus `x, y`. `DataPopup` keeps `x` and `y` as separate members and builds its table from them. Each consumer hard-codes the header for twist, so nothing stops a caller from passing arrays of different lengths or in the wrong order. I want one span-quantity value, built by `twist_quantity` from a pair of arrays or straight from a solver result. The table, CSV, plot line and popups then take that single value. I am not adding yet another overload, because that would leave the two-array signatures in place and the duplication would only grow.

In these formatting tests the change is mechanical. Every `data_table_text(x, y)` call becomes `data_table_text(twist_quantity(x, y))`. The expected strings must not change: the two-column header, the dashed rule, the `{:>12}` four-decimal columns, "-0.0000" for tiny negatives, and correct output under the German locale. These tests pin that the new wrapper changes no bytes. Other callers still need to move with it: the CSV tests, the CLI tests, `DataPopup`, `PopOutWindow` and the plot warm-up.